Every sound that has effects enabled currently gets its own device effect slot for each effect. When many sounds share the same effect with the same settings, the device runs that same effect once per sound, which costs processing for no audible gain. Sounds whose effects have identical parameters should send into a single effect instance. Changing one sound's effect parameters must still affect only that sound, and the others must keep sounding as they did.

Today SetEffects asks the device for a fresh slot through CreateEffectSlot for every enabled effect bit on a sound. ClearEffects deletes each of that sound's slots directly. SetEffectParams changes a sound's effect by calling UpdateEffectSlot on the slot in place. Ten sounds with the same default echo therefore mean ten identical echo slots. That is wasteful. It also makes in-place updates a problem once slots are shared, because updating a shared slot would change every sound that uses it.

My plan is a small registry in SoundPlayback. It holds a vector of entries, and each entry keeps the parameters, the device slot and a user count. AcquireSlot returns an existing slot whose params compare equal, or creates one. If the device returns a negative slot, I don't record it, so that effect simply stays silent, which matches today's behaviour. ReleaseSlot decrements the count and deletes the device slot when no users remain. Matching needs equality on EffectParams, so each params struct gets a defaulted operator==, including the empty ones.

SetEffectParams can no longer update in place. It releases the old slot and acquires one for the new params. If the new params equal the current ones, it returns early so nothing is churned. With in-place updates gone, I drop UpdateEffectSlot from the device interface and from the OpenAL device, and I remove the stale RebuildEffects declaration. ClearEffects calls ReleaseSlot for every non-negative slot. That keeps counts balanced even if the device went away, since ReleaseSlot only calls into the device when device_ is set. The test gives two sounds the same echo, changes one sound's echo parameters, and checks that the other's rendered output stays within a few percent of what it was before.